The print run needs both the analysis results and a separate analysis state. When results exist but no state was passed, the summary report is reported as not ready and nothing is printed. The report should be built from the results alone, so the state no longer needs to be handed over.

Right now `summaryResultsReady` returns false if `source.state` is null, and `runPrint` dereferences `*source.state` when it calls `MakeReportData`. So `PrintSource` has to carry a second pointer that can get out of step with `results`. I plan to drop `state` from `PrintSource`, leaving the readiness check with three conditions: `results` is non-null, `analysisType` is between 0 and 2, and the results variant index matches `analysisType`. `MakeReportData` then takes only the settings, language, strategy, inputs and results. That signature change has to happen alongside this one, and its body presumably gets whatever it read from the state out of the results instead. That needs checking.

I am removing the field rather than just loosening the null check, so no caller can set a stale state. Every place that fills `PrintSource` needs a look, because the main window probably still assigns `state`. When there are no results, the folder fallback stays as it is. A test should confirm that results alone, with a matching type, make the summary ready. It should also confirm that a null result or a mismatched type still does not.